Today the command-line file-operation tool runs a copy or move through the engine with no record kept, so we cannot measure what the drop journal costs on real copies or exercise it outside the app. I want a way to tell the tool to record its operation in a drop journal kept in a given folder, as a drop of its own, just as the app would record a drop. The benchmark can then time a recorded copy against the same copy unrecorded. If the journal cannot be opened, the operation should still run, with the error reported.

At present main parses --no-sync and --workers, then calls qb::runOperation directly with the source, destination folder, printer, cancel flag and options, and times only that call. Nothing touches the history module. The engine benchmark wants a "journal on : off" comparison that takes `--journal FOLDER` in front of copy, and a second row where every file becomes an entry of a merge. So the tool needs an option that opens a journal and wraps the operation in recording.

I'll add `--journal` to the existing option loop, on the same two-argument pattern as --workers. When it is given, I open it with qb::history::Journal::open. If that fails, I print "journal: " and the error to stderr and carry on unrecorded, rather than refusing to copy. Otherwise I fill a DropRecord with op, policy and destFolder and call beginDrop. The operation then always goes through qb::history::runRecorded. Passing a null journal and drop 0 should make it behave like plain runOperation, which is probably better than branching between two call paths, but that needs a check. Afterwards I call endDrop with the outcome, then reset the journal inside the timed span. Its destructor commits the pending batch and closes the database, and that cost belongs in the measurement.

Doing it this way, instead of adding a journal field to OperationOptions, keeps the engine free of history and reuses the app's recording path, so the benchmark measures what users actually pay. Alongside this, the journal should keep its prepared insert statements cached rather than re-preparing one per row. Unsynced entry rows should carry less data, so the journal's cost stays near the ≤1.05x target. A test should pin down that a recorded copy produces the same tree as an unrecorded one. It should also check that a bad journal folder still completes the operation. Finally, an interrupted recorded run should leave nothing to undo if nothing moved.